When the agent restarts with a component update request still marked in progress, and no executor serves the dynamic installation queue, it still looks at the result file in the installer's folder. If an earlier installer run left a result there, that stale success or failure is taken as this request's outcome. A stale success can even record components as dynamically installed when nothing was installed. Such a request should always be completed as failed because no executor exists. Its features should be reported not installed with that error, and no components should be recorded.

At start, `InitAndManageTasks` checks for an update request in progress. It computes `resultMayCome`, which is false for a `components_update` when there is no executor for `DYNAMIC_INSTALLATION_QUEUE`. In that case it calls `FetchLastUpdateResult()` instead of `WaitUpdateFinish`. The "no executor, completing it as failed" warning and the `NoExecutorError` result are used only if that fetch returns nothing. A component task never reaches an installer, so any result file it finds must be left over from an earlier installer run. It belongs to some other task. The fetch probably reads that file, and the code then reports whatever status it holds, with the "Last update result" log line, as if it were this request's result.

The fix is to stop consulting the installer's folder when no result can come. When `resultMayCome` is false, I log the warning and build the failed result with `NoExecutorError` right away. `WaitUpdateFinish`, the "Last update result" log and the timeout fallback with `WaitUpdateFinishTimeout` all move into the other branch. That fallback still applies only while `running_`. I could keep the fetch and compare the file's task id with the request's. But nothing in a component request ties it to an installer task id, and the file carries no useful meaning for this case anyway. Skipping it avoids a guess. I also update the comment at `resultMayCome` to say the file is deliberately not read.

The existing test `InterruptedUpdateIsCompletedFromItsResultAtStart` depends on the old behaviour. It enqueues a component request for "b", writes a result file, and expects it to complete from that file with a feature report. With the fix, that scenario takes the no-executor path, so the test no longer tests what its name says. Only an update an installer runs has a result to wait for, so I switch it to a full update. I write the result file inline with a Failed result, a code and a description. The test then expects the "Last update result: { Status: Failed;" log, no feature report sent, and the start-up full update in progress. The virtual clock does not advance, which shows the result is read without waiting.

The component-request test becomes a parametrized suite. The cases are no result file, a stale success and a stale failure, each written just before the restart. In every case it should log the no-executor warning and complete task 77. It should send one available_features report in which f2 is `not_installed` with the error text "No executor for the task queue x#UpdateFeatureSet". Both the store and the controller should record no dynamically installed components. The empty-set checks matter most for the stale success, since that is where a wrong read would add "b". I turn on `track_dynamically_installed_components` so those sets are actually maintained.

To make f2's report carry this request's result, the map is set so that only b serves f2. Because the world outlives each test, `SetUp` has to restore the map to `kMap`, just as it already resets config and getter failures. A `PrintTo` for the case struct and a name generator keep the test names readable. That needs `<ostream>`.

One edge case is worth keeping in mind. If an executor for the dynamic queue does exist, a component request still takes the wait path. That behaviour is unchanged, and a file there may legitimately be its result. I leave that path as it is.